Drag and drop in the contents tree only lets a document be dropped onto a root-level document, where it becomes that document's last child. Nothing can be reordered by dragging. Items cannot be dropped between siblings or onto the root level. A refused drag still marks the project modified. Dropping should move an item, with its children, to a chosen row under any allowed parent or at the root, ahead of the groups there. Nothing should change when the drop is refused, and the new order should survive saving and reopening.

Today dropItem(source, destination) takes only a destination item. It accepts the drop only when both ends are documents and the destination is at the root level and passes mayPlace. It renumbers the siblings at the old place while the item is still among them, so the item keeps its old sortPosition among its new siblings. Then it appends the item to the end of the destination. On one refusal path it still calls setProjectModified(true). So the row the user aimed at is lost, and the stored order at the new place is probably inconsistent after reopening.

I'll change the signature to (source, parent, row): a null parent means the root level, and row -1 means the end of the contents there. The row is counted before the item leaves its old place, which is how a view's drop index arrives. The validity check goes into a shared mayDropAt next to mayPlace. It refuses a row outside -1..end, and it refuses a drop just before or just after the item itself, since that is no move. rootContentsEnd moves there too and becomes the first root row whose tag is at most idOwnerRoot. That covers both "[Unsorted]" and "[Project variables]", not only the variables folder at the last row. When the parent stays the same, I drop the item from the sibling list, and if the target lies past its old index I shift the position down by one. Then I insert the item and renumber every sibling. The owner is updated only when the parent actually changes. The move runs inside an UpdateScope, and the project is marked modified only on success.

The form's canDrop/drop hooks on the view give way to a drop callback on the model, and the form expands the parent afterwards. Tests should cover reordering within one parent, moving across parents, and moving to the root end before the groups. Refused cases should leave the tree, the rows and the modified flag untouched. Every allowed case should keep the same contents after a save and reopen.